The exchange code (request processing, its context and statistics, connection-side interface, close reasons, envelope-end tag, password masking), the TCP server helpers and the blank-trimming helper all sit in the global namespace. In a program this size that invites name clashes and makes it hard to tell at a call site which layer a name comes from. Each of these should live in the namespace of the layer it belongs to. The server window, its header, the command-line runner, the benchmark and the tests must keep building and behave exactly as before.

The server window code calls many names bare. `Init` calls `TrimBlanks` twice, and `SALIR` calls `FREECSC` on the listener. `READ_TCP` calls `MaskPasswords` and builds its too-large message from `kEnvelopeEnd`. `HandleRequest` builds an `ExchangeContext` and calls `PROCESSREQUEST`. `CloseForBound` and its callers take a `BoundClose`, and `CloseAfterPause` falls back to `ConnectionSide::CloseAfterPause`. All of this resolves only because these names are global. The file already uses qualified names such as `data::WaitPolicy`, `ui::WindowObject`, `win::SetTimer` and `zvclock::TickCount`, so the bare names are the odd ones out.

The exchange declarations now go into an `exchange` namespace, the TCP server pieces into `net`, and `TrimBlanks` into `data`. Every use in this file then needs the prefix. I could put a using-directive at the top of the file instead. That is less typing, but it would hide again which layer a name comes from, and it would work against the reason for the move. Writing the names out in full matches how the file already treats `data`, `win` and `zvclock`.

Some places need extra care. The out-of-line definition of `CloseForBound` has to take `exchange::BoundClose` so that it matches the declaration in the header; otherwise the two signatures do not match. The base-class fallback in `CloseAfterPause` must name `exchange::ConnectionSide::CloseAfterPause`, because the base class itself moves. In the header, the class's base list changes to `exchange::ConnectionSide`. So do the `ws` member (now `net::TCP_SERVER`) and the members `tables_` and `stats_` and the `Stats()` accessor. `ExchangeSettings` and `BadUserPacing` keep their bare names in the header, and I leave them as they are. The too-large message in `READ_TCP` gets longer once `exchange::kEnvelopeEnd` is spelled out, so I re-wrap that expression to stay within the line width. The text it produces stays the same.

Other code has to follow. The command-line runner's `StandardOutputSide` derives from the connection-side interface, and `RunLocal` checks for the envelope end, opens the tables and calls `PROCESSREQUEST`. The benchmark fixture holds tables, stats and a context. The stats tests use `ExchangeStats`, `ExchangeContext`, `RequestAction`, `BoundClose` and `PROCESSREQUEST`. The framing helper `HoldsEnvelopeEnd` reads `kEnvelopeEnd`. Each of these needs the same qualification. There may be other users I have not reached yet, so I will let the build find them.

No behaviour should change. The same functions run in the same order with the same arguments. The timers, the password masking in the receive pane and the close reasons passed to `stats_.Closed` stay as they are. The risk is a build failure, or a name that quietly resolves to a different overload, and the first is far more likely. Because `CloseForBound` is declared in the header and defined here, a mismatch between the two would show up at compile or link time.

The existing tests should still pin down behaviour. The stats tests check which counter each kind of request lands in, the timing of nested requests, and the stats file text with its idle, request-timeout and too-large closes. Once they are qualified they should pass unchanged, which shows the move changed only names. I don't think a new test is needed. It is worth confirming that the whole project builds, including the benchmark and the command-line runner, and not just this file.